When something goes wrong in the middle of a recording, the recorder gives no report and does not recover. A file that can no longer be written, a sound server that goes away, or a microphone that is unplugged is not reported. The user is left with a recording that seems to run but captures nothing, or with half-finished files. A stop against a sound server that does not answer can also hang. Each such failure should be reported as it happens. A fatal one should end the recording cleanly and keep what was already captured. Losing the microphone should leave the computer's audio still recording. A stop should always finish.

Right now stopRecording does everything itself. It turns off isRecording, marks isStoppingRecording, stops the timer and finishes both writers. Only a caller can start it, so nothing in the recorder reacts when a capture stream or writer fails on its own thread. I want the stop body moved out into runStop(bool interrupted). The public stopRecording then simply awaits runStop(false), and a failure can reach the same path with interrupted set to true. That way an interrupted recording finishes its files exactly the way a normal stop does, and I don't keep a second copy of the teardown.

Failures come up on the capture threads, so they have to be passed over to the GUI thread. Each CaptureStream gets an interruption handler that holds a weak_ptr to the stream. A failure that arrives after that stream has already been replaced is ignored and does not end some newer recording. Writer failures go through postWriterFailure. handleRecordingFailure sets error and prints a "Recording error: " line. It ends the recording except when endsRecording is false, which is the case for losing the microphone while the system audio keeps going. The stop itself waits only a few seconds for a silent server and then prints "Stop error: " while still finishing both files. reportFinished prints the console line for each writer and sets error only when the cause is not already known, so one failure is not reported twice.

The stop that runs by itself has no caller to pick up the URLs, so it emits recordingInterrupted before isStoppingRecording turns false. ContentViewModel has to handle that signal and store the recording, waiting for any earlier stop still being processed. Tests should kill the sound server, make the folder unwritable and remove the microphone. In each case they should check the error, the signal, that the files are kept, and that a hung server still lets stop return.